The C++ test and benchmark sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Struct braces sit on the same line as the name in some places. Long calls break at arbitrary points, and trailing comments in runs of declarations don't line up. Several lines run well past the width used elsewhere. I want these files brought to one consistent style, matching the project's formatter configuration, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of mixing logic with whitespace noise.

In this test file there are seven spots out of line with the layout the rest of the code seems to follow. The `LevelTest` and `SoundTest` fixtures put `protected:` at column zero. The local `Case` struct in `EnemyClassFileEdgeCases` opens its brace on the same line as the name. A few long `CrLf(...)` calls and one `EXPECT_EQ` on a vector of strings are wrapped by hand so that the continuation aligns under an inner brace, not where the formatter would put it. The trailing comments on three `EXPECT_EQ` lines in `LongPlayModeLineShiftsLaterFields` are padded to a column far to the right of the code.

Nothing here is a functional bug. These are style drifts, most likely from editing by hand. The files around this one, covering the reader and writer header, the flow tests, the data folder tests and the benchmark, show the same patterns. So the cleanest fix is to run the project's configured formatter over every affected source file in one pass rather than hand-tune each spot. I'd rather not reflow by eye. That would just bring in a third style and the drift would come back.

The target style can be read from the result. Access specifiers go at a two-space indent inside the class. Braces for structs and classes go on their own line, and short functions like `Keys` are expanded too. Argument lists are rewrapped to fit the column limit, breaking after the open parenthesis when the first argument won't fit. Trailing comments in a block are aligned to one column just past the longest line. Lambdas that overflow get their body on a new line. Long string literals are split into adjacent literals, as with `kDefaultSettings` elsewhere.

The splitting of strings is the one place to be careful. A literal split into two adjacent literals is concatenated by the compiler, so the value of `kDefaultSettings` stays the same. Still, I should check that no split lands inside an escape sequence. In the case I know of, the break falls after `\r\n ` and before `37`, which is harmless. Everything else is whitespace and line breaks, which C++ ignores outside string literals and preprocessor directives. No directive is touched. The comment text in `LongPlayModeLineShiftsLaterFields` moves but its words stay the same, so the intent of those assertions is kept.

No logic, names or signatures change, so there is nothing for callers to adapt to. The only follow-up is to make sure the formatter config is the one committed in the repository, so others get the same output. A CI format check would probably be worth adding later so the drift doesn't return, but that is separate work.

There is no new behaviour, so no new tests are needed. The existing suites, `ResourceTest`, `LevelTest`, `SoundTest`, the flow and data folder tests and the benchmarks, should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style.